The same colour values and font name are defined again, file by file, in many places, for example red as 0x0000FF and the "宋体" face. These duplicates can drift apart. Each of these shared values should have one definition, so that every screen draws the same colour and font.

In this file kRed (0x0000FF) and kYellow (0x00FFFF) are constexpr uint32_t values in BGR order, declared at the top next to the prompt strings. The same literals appear again in the design files, the widgets and the tournament drawing code. Some of those files also repeat kWhite, kLightCyan, kDarkRed and the kSong face. I want one shared palette header under common, and each file should bring in the names with using declarations. That way the existing uses of kRed and kYellow here keep compiling, and I don't have to rename anything at the call sites.

Colours that only one file uses, such as kPanelBack or kOlive, can stay local. The point of the move is to share the common ones. In this file I only need to include common/palette.h and replace the two definitions. The values must stay the same. A test should check that common::kRed is 0x0000FF and common::kYellow is 0x00FFFF, so that text already drawn in those colours looks the same as before.